Filling gaps and bridging stable runs in the SP estimate builds a fresh temporary vector for every interpolated segment and then copies it back into SP_EST. On long signals with many gaps this means many small allocations and an extra pass over the data for no benefit. The interpolation should write straight into the existing estimate buffer, and the output values must stay exactly the same as they are today.

Right now get_SP_EST copies SP into SP_EST and then walks runs.gaps. For each gap it calls numeric::linspace(SP[p.start], SP[p.end - 1], p.length) and std::copies the result to SP_EST.begin() + p.start. bridge_stable_runs does the same thing for each pair of kept runs, going from start_index = kept[k].end - 1 to end_index = kept[k+1].start with end_index - start_index points. Every iteration allocates a vector only to copy it and throw it away. The fix is a routine that fills a caller-provided span in place, given the span plus the two endpoint values. I pass subspans of SP_EST, so the old allocate-then-copy step goes away.

There is one aliasing detail in bridge_stable_runs. The endpoints SP_EST[start_index] and SP_EST[end_index] are read from the buffer being written. start_index lies inside the target subspan, and end_index is one past it. Both values are read and passed by value before any write happens, so this should be fine, but the routine must take them by value and not by reference. In get_SP_EST the endpoints come from SP, not SP_EST, so nothing overlaps there.

The in-place routine has to produce the same values as linspace, including the endpoint handling, length 1, and length 0. Because basic.hpp is no longer included, I probably need a quick check that nothing else in this file still uses basic.hpp. Tests should check that the in-place fill matches the old linspace output element for element, for lengths 0, 1, 2, and a general n. They should also cover a bridge whose first point is the buffer's own start value.